Opening or replaying large journals and .zmd files is slow, partly because reading a whole file goes byte by byte through a stream iterator. Whole-file reads should be fast for large regular files and still work for sources whose size is unknown in advance, such as pipes or /proc entries.

Today readWholeFile builds its string from istreambuf_iterator, which pulls the file one character at a time and grows the buffer as it goes. For big journals and .zmd files that is a lot of wasted work. My plan is to open with std::ios::ate so tellg gives the size, resize the string once, seek back to 0 and do a single read, then shrink the string to gcount in case fewer bytes come back. The "cannot read" errors and the bad() check stay as they are.

The edge case is a source whose size is unknown or wrong. tellg can return 0 or -1 for pipes and /proc files, and a file can grow between tellg and read. So when size is not positive, or the read filled the whole buffer, I clear the stream state and append whatever is left with the iterator. A short read leaves eof set and skips this step. Tests should cover an empty file, a normal binary file with bytes intact, and a /proc-style file of zero reported size that still returns its content.